The DXF checker refuses an ARC whose angles draw nothing, but OGR also quietly drops other things while still reporting success. It leaves out an ELLIPSE whose parameters span no ellipse, a HATCH arc edge whose angles span no arc, and a polyline vertex whose bulge is not a finite number. It fails on an LWPOLYLINE with more vertices than its count without saying where, and it skips blocks nested deeper than it draws. Each of these should be refused with a sentence naming the entity type, its layer and its line. When OGR itself fails at some line, the report should name the entity that holds that line.

Today `EntityDamage` knows one case: an ARC that `ArcIsDrawn` rejects. It fills `kNoArc` with the line, the layer and the two printable angles `angle50` and `angle51`, and `Why()` always says "an ARC whose angles ... draw no arc". `CopiesDamage` picks between `kBlockLoop` and `kTooManyCopies` with a ternary, so it has no way to report a refusal for depth. Everything else the library drops while reporting success gets through this check. That covers an ELLIPSE with empty parameters, a HATCH arc edge, a non-finite bulge, surplus LWPOLYLINE vertices and blocks nested too deep. OGR then produces a drawing with pieces missing, or fails with no location.

I could add a new kind and field pair for each entity, but the ARC, ELLIPSE and HATCH arc edge are the same complaint with different numbers. So I replace `angle50`/`angle51` with neutral `from`/`to` and store the entity's printable `type` on every entity damage. `Why()` can then build "a/an TYPE whose angles|parameters|arc edge angles ... draw no arc|ellipse" from `type`. The bulge and the vertex count are separate failures, so they get their own kinds, `kBulge` and `kVertexCount`, and both carry their offending value in `text`. `EntityDamage` tries the checks in a fixed order and the first that fires wins. The shared line, layer and type are set once at the end, and an entity with nothing wrong returns early with `kNone`. Per the header, the tool should map `kBulge` to exit 6 like the other value errors. `kVertexCount` stays at 2, because OGR cannot read the file at all in that case.

The HATCH edge, the bulge and the vertex count are facts that only exist once all pairs of the entity are read. That is why I call `entity.Finish()` before `EntityDamage`, probably to settle the last edge or vertex. I also give `DxfEntity` a constructor from type and line in place of the three field assignments. `CopiesDamage` becomes a switch over `CopiesRefused::kTooMany`, `kLoop` and `kTooDeep` with no default, so a future reason triggers a compiler warning instead of falling into the wrong kind. It also carries `refused->depth` so the too-deep sentence can give the depth next to `kLibraryBlockDepth`. `Described` now uses `Article` instead of special-casing "INSERT", since MLEADER and the others need the right article too.

The tool now records OGR's first failure, and to point at it I add `EntityAt(text, line)`. It walks the pairs with the same `Lines` splitting and BOM stripping. For that reason I pull the byte-order-mark handling into `Body`, shared with `FindDxfTextDamage`. The walk keeps the last entity whose 0 code starts at or before the line. It returns nothing when the line lies before any entity or past the last line, and the caller then falls back to "line N". The walk stops at a group code that is not a number, which matches how far it can trust the text.

Still to look at: the header comment and enum, already described. The tool's `WatchLibrary`, which must catch the recursion warning. And the tool's header text listing the exit codes, which must name the new refusals. The block counter has to supply the depth and the DIMSTYLE arrow tracking that `CopiesRefused` relies on.

Tests should pin down each new sentence. Cover an ELLIPSE with equal start and end parameters, a HATCH with a degenerate arc edge, an LWPOLYLINE bulge of "nan", and an LWPOLYLINE with a count of 2 and three vertices, checking exit 6 versus 2. Add a chain of blocks one deeper than the library draws, checking the depth in the message. Check that an ARC still reads "an ARC whose angles". For `EntityAt`, test a line inside an entity, a line before the first entity, a line beyond the end, and a text with a BOM, checking that layers and line numbers come out right.